The browse tests have grown rows that pin the same rule twice. In the table of a page's top row, two "no line" rows land on the page and both give the target less 15. The language rows already clamp to 236 elsewhere. The scroll table has an "UP tick 1" row at 17 next to the one at 16, and a wheel row at 236 that repeats what the DOWN rows show. I want these duplicates gone, leaving one row per rule and edge, so the tables stay short and each failure points at one distinct behaviour. No real coverage should be lost.

The first table takes a starting top, a target, a chosen line and an expected top. "No line, target on the page" (50, 60, -1, 45) and "no line, target on the first row" (50, 50, -1, 35) show the same thing: with no line chosen and a target inside the page, the top becomes the target less 15. The first-row case is the sharper edge, so I keep it and drop the mid-page one. The rows for a target above or below the page and the raise to 1 stay, so each branch still has a row. In the language table, "no line, near the end" expects 236. The clamp to 236 is already covered by "language, clamped at the bottom" and by "order, no line, last row", so I drop it as well.

In the scroll table, "UP tick 1 near the top" (17 → 1) sits next to "UP tick 1 at 16" (16 → 1). The 16 row is probably the exact boundary where the step clamps to 1. The 17 row adds nothing that boundary and "UP tick 1" from 20 do not already show. "Wheel -1 at 236" repeats the stop at 236 that "DOWN click at 236" and "DOWN tick 0 at 236" pin. "Wheel -1 down" stays, so the wheel's direction is still tested. I should still check that the wheel does not reach 236 by its own clamp; if it does, that row has to stay.

The same trimming goes on in the sibling suites. The pages test drops evolution and entry rows that overlap others. The text-fit test walks one move panel instead of three, because the panels share one set of rows. No production code changes. What matters is that every kept row still names a distinct rule, so each boundary (first row, 1, 236) is still pinned once.